The scenario case runner catches the screen's report commands through process-wide hooks on the report designer dialog, a run observer plus a hard-coded list of frmCheque parameter names. It also hooks the screen cursor through a single observer slot. That ties the runner to one screen and leaks global state between runs. Report commands should instead reach the runner already prepared, straight from the screen's own form. Cursor changes should be observed without taking over a shared slot. The "declare" step should still be able to override the declared names.

Right now the constructor of ScenarioCaseRun sets TReportDesignerDialog's run observer and a declared-params override holding a fixed list of frmCheque names (P_CDEMPRESA and the rest). It also assigns Screen->cursorObserver. The destructor resets all three. These are statics, so any other code that relies on them, such as the criteria test that installs its own run observer, competes for the same hooks. The screen's name is also baked into the runner. I want the runner to be the report form's command runner. It will derive privately from ReportCommandRunner and override Run(PreparedReport, ReportHost&) to record the command, bind the parameters, and honour the injected open failure. An attachToForm step will register it on the TfrmDadosGerRel it finds through qobject_cast. The destructor will clear that registration. Rather than the fixed override, an optional m_declared will hold names given by a "declare" step and otherwise fall back to the screen's own.

For the cursor I'll connect to TScreen::CursorChanged and keep the QMetaObject::Connection so the destructor can disconnect it. The criteria test needs the same treatment: its own runner collects actions on every reopen. A test should check that clicking preview hands over exactly one Preview action. It should also check that reopening a form reattaches the runner, because a new form would otherwise run the real engine.